Every command-line source file declares its own private copy of the translation helper for the "CorvaneCli" context. These copies are identical and must be kept in step by hand. The helper should be defined once and shared by all CLI files, with translations left as they are.

Right now the facsimile command and each of its siblings (tradition, map, search, notes, print, synopsis, the KWIC output, command options, CLI main, and the apparatus command) carry an anonymous-namespace struct Tr built from Q_DECLARE_TR_FUNCTIONS(CorvaneCli). Each comes with a comment saying it is shared with the other files of its kind, and each file except CLI main and print includes QCoreApplication only for that macro. The sharing exists only as a convention, so one copy could drift to a different context name and quietly split the translation catalogue.

I'll move Tr into a single header, cli/CliTr.h, that keeps the "CorvaneCli" context. Every CLI file will include it and drop its local struct and, except CLI main and print, its QCoreApplication include. Where Tr was the only thing in an anonymous namespace, the namespace goes too. The header itself will probably need to include QCoreApplication for the macro. Nothing about the tr() calls changes, so the extracted strings and their contexts should come out the same. The test to run is to regenerate the .ts file and confirm that no message moves to a new context.